When a stream is recorded in its own format and split by title, each file ends too late. The title change arrives only when the new title is heard, and by then the download has run seconds ahead. So the first seconds of the next song end up at the tail of the previous file. The same thing happens when a single song is recorded and stops at its end. Each file should end where the next song actually begins in the stream's bytes.

Recording failures should also be announced by their code, so that a window can show them in its status line.

Today `OnRecordingTitleChanged` runs once the new title is heard. For a split recording it calls `SwitchFile`. For a one-song recording it sets `stop` and calls `StopRecording` afterwards. Meanwhile `WriteRaw` has already written every downloaded block to the file. The download is ahead of playback by whatever sits between `BASS_FILEPOS_DOWNLOAD` and `BASS_FILEPOS_CURRENT`, so those bytes of the next song are already in the old file when the switch happens. The fix has to move them, not just time the switch better.

I need to know where, in the stream's bytes, the title began. A `BASS_SYNC_META | BASS_SYNC_MIXTIME` sync fires when the decoder reaches the ICY block. At that moment, the title's offset among the observed bytes is roughly observed minus (downloaded − consumed). That needs a running count of observed bytes. `Observe` is the natural place to keep it, as an atomic, because the sync runs on another thread. I read the count on both sides of the file-position queries and try up to three times in all if a block arrived in between. The result is queued as a (meta, offset) pair under a mutex, capped at 64 entries. When the title change is later heard, I look it up by the ICY block from `BASS_TAG_META`. Matching on the block itself, rather than popping the front, is safer when titles repeat or syncs are missed. Anything older than the match is dropped.

The cut itself works on the file. I read back the tail from offset `at` onward, shrink the file with `resize`, and write that tail into the new file. This only holds if the file's last bytes really are the stream's last bytes. The `m_frameSearch` ADTS wait and the Ogg page wait both skip bytes, so I track a contiguous count. It is reset on open, set to the pending size after the frame search and reset at the page start. A cut is refused when the move is larger than that count, larger than a 4 MiB carry limit, or non-positive. Ogg is refused outright, since a cut in mid-page would break the new file. An encoded recording is refused too, because its file bytes are not stream bytes. In every refusal `SwitchFileAt` falls back to plain `SwitchFile`, and `TruncateAt` leaves the file as it is.

For the one-song case, stopping after the lock is released is now too late: another downloaded block of the next song could be written first. So under the record lock I truncate and close at once. I factor the shared teardown of `StopRecording` into a helper that takes the encoder, closes, unwatches and clears the record. The encoder is still stopped outside the lock, and `EventRecordingStopped` is raised, presumably because `StopRecording` did that before. That last point needs a look. `BeginStream` has to reset the observed count, the contiguous count and the title queue. The destructor and the helper remove the sync, since its `user` pointer is `this`.

Recording errors get a small `reportFailure` wrapper that first notifies `EventRecordingError` with the code and then shows the text. Every existing `ReportRecordingError` call site switches to it.

A test should record a live stream split by title and check the length of each file against what was actually heard. That means tracking the download/consumed marks and the decoder's lead, and for stream-data recordings adding the growth of the download buffer at the file's byte rate. It should also confirm that no file carries the next song's opening seconds, and that Ogg and encoded recordings still switch as before.